Several menu entries still bypass the command table: the view menu's status-bar hints and tray switches, the help menu's shortcut list, firewall settings, program folder and ini file, plus the highlight-changes, traffic-columns and filter (Strg+F) actions. As a result they get no shared enabling, checking or status-bar hints. Shortcut text is also incomplete. It cannot name keys like Pos1, Entf or the arrows, it writes "Umschalt+" in a different order from German Windows, and menus must assemble their own caption-plus-shortcut text. Every command should come from the table, with shortcut and menu text as German Windows shows them.

Today `ShortcutText` returns nothing for an empty chord. Otherwise it appends "Strg+", then "Umschalt+", then "Alt+". For the key, anything at or above `KeyF1` becomes "F" plus an offset, and everything else is cast to a single character. So it has no words for Backspace, Home, the arrows or Delete. A key code above the function keys would come out as a meaningless "F300", and a lower-case letter would be printed as is. The table also lacks a good part of the real menu. The shell still reaches those entries through `ToggleAutoHint` and the `miFirewallClick`-style handlers, so they skip the update pass, the observer and the hint logic that the other commands get.

I mean to add nine commands to the definitions: AutoHint, TrayIcon, ShortcutList, Firewall, ProgramFolder, IniFile, HighlightChanges, TrafficColumns and Filter. Each keeps its existing component name ("miAutoHint", "Tastaturbelegung1", "actFilter" and so on) so lookups by name keep working. AutoHint and HighlightChanges are checkable and start checked. TrayIcon and TrafficColumns are checkable and start unchecked. The four help entries are plain commands. Filter carries Ctrl+F.

For the keys, I add a `NamedKey` enum after the function keys, starting at 0x200 and running from `KeyBackspace` to `KeyDelete`. A small `KeyName` helper maps letters 'A'–'Z' and digits to themselves and `KeyF1` up to F24 to "F1"…"F24". It maps the named keys through a German name table kept in enum order. Anything else yields an empty name, and `ShortcutText` then returns empty. That covers the empty chord too, since key 0 has no name. I prefer this over widening the old `>= KeyF1` branch, because a chord that cannot be named honestly should show nothing rather than garbage. The modifier order becomes "Umsch+", "Strg+", "Alt+", the way German Windows menus write it. The header comment on `ShortcutText` has to describe this new order and the empty result.

Menus also need the caption followed by a tab and the shortcut. I compute that once in the `CommandTable` constructor into `menuText`, and leave out the tab when there is no shortcut. This way no front end builds it differently. The shell tests switch from the old click handlers to `Execute` with the new ids. Filter joins the commands enabled only on the connection page. The other new ones join the always-enabled set. A test also checks that the two view switches flip their own check.

The edge cases I want to pin down are the bounds. `KeyF1 + 23` is F24 and must be named, while `KeyF1 + 24` must give "". `KeyDelete + 1` lies just past the table and must give "". Lower-case 'a' with Ctrl must also give "". Every named key should appear once, so that a misordered name table shows up at once. The all-modifier case should read "Umsch+Strg+Alt+X", and Shift with Home, Ctrl with Delete and all modifiers with Down check the combination with named keys.

In the command-table test, the facts table gains the nine rows, including "Strg+F" for the filter. Each row checks that `menuText` equals the caption when there is no shortcut, and otherwise the caption, a tab and the shortcut. The checkable and checked lists grow by the new switches in definition order. I turn the shortcut-text test into a case table with the text as the failure message, so one wrong entry names itself.